The maze graphs link their nodes with raw pointers into the node store. That means the store can never be reallocated or copied, and every node carries pointer-sized links and 64-bit edge lengths, so large mazes use more memory than they need to. I want nodes, edges, start and end to refer to each other by a compact index into the store instead, so a graph stays valid however it is held. A grid too large to number this way should fail cleanly with an error rather than silently wrap.

The corridor builder counts open cells, reserves the node store once and then walks the grid row by row. It keeps `lastInRow` and `lastInColumn` as `Node*` so that each new node can link back to the previous node along its row and its column. For each such pair it pushes an edge holding the neighbour pointer and a `std::uint64_t` Manhattan length into both nodes, and it sets `graph.startNode` and `graph.endNode` to node addresses. This only works because the reserve guarantees `emplace_back` never moves the store. The shared graph header spells out that fragile contract by deleting copy operations and offering `indexOf` to turn a pointer back into an index.

I am replacing the pointers with a 32-bit `NodeId` and using `kNoNode` as the empty marker. The graph now has an `operator[]`, and its start and end are ids. In this builder I take the id from `graph.nodes.size()` before `emplace_back`, and I store it in `lastInRow`, `lastInColumn` and the start and end fields. The two duplicated linking blocks fold into one local lambda. It looks up the other node through `graph[previous]`, narrows the distance to `std::uint32_t` and pushes the reciprocal edge with `id`. I keep the existing invariant that the first cell of a run is always a node, so `lastInRow` or `lastInColumn[k]` is never `kNoNode` when `left` or `up` is true. The reserve stays, because it keeps this the only allocation of the store.

Narrowing is only sound if every id, and every length bounded by rows plus width, fits. So I call `requireNumberable(rows, width, openCells)` before reserving. It throws `std::length_error` when any of those values reaches `kNoNode`. One thing needs care: `other` is taken from `graph[previous]` after the current node was emplaced, and that is fine because no `emplace_back` runs while `other` or `node` is held.

The cell-graph builder, `tracePath`, the best-first search and the heap all have to switch to ids as well. `tracePath` now takes the node vector. Tests should check that edges and lengths match the old output on sample mazes, that start and end become `kNoNode` when those cells have no node, and that an oversized grid throws `std::length_error`.